Switching the language or the printer model in the settings window resets every settings page, which silently throws away any row the person has edited but not yet sent. Before such a change wipes unsent edits, the person should be asked whether to lose them. If they say No, the window should stay exactly as it was. No question should appear when nothing is edited or everything has been sent.

Today the model list's activated handler calls model_.ChangeModel(index) and refreshes. changeLanguage calls ChangeLanguage and does the same. Both reset the pages with no check at all. Edits on the Standard and Advanced row views only trigger refreshPages. The Easy tab's edited signal is not connected here, and the Easy tab probably does not yet emit it for a media-kind click or a row edit. So nothing records that the pages differ from what was last sent or reset. I'll have the model keep that state. NoteEdit marks it on every edited signal, including the Easy tab's, which must start emitting edited. resetPages clears it. Per its comment, a send should clear it too, and I'll check that the send path really does. MayResetEditedPages then asks only when something unsent would be lost.

Both handlers have to skip the question when the chosen index equals the current model or region, so reselecting the same entry never prompts. The combo box has already moved when the person declines, so I still call refresh() to put it back on the old entry. I'm guarding in the dialog, not inside ChangeModel itself, because ChangeLanguage calls ChangeModel internally and would ask a second time.

A test should pin down several cases. With no edits there is no question. After an edit, answering No leaves the region, the model, the combo index and the edited checkbox unchanged. Answering Yes resets the pages and forgets the edits, so the next change asks nothing. After a send, the next change also asks nothing.